The generated page art currently runs its paper texture and border all the way to the sheet's edges. When the screen whitens a corner of the page to hold a caption, that whitened patch shows up as a visible seam against the tinted paper. The paper should instead sit inside a plain white margin all round, so the caption corner blends in with nothing showing.

Right now DrawPaper fills the whole canvas, 0 to G::kWidth by 0 to G::kHeight, with a radial pattern that warms towards the edges. It then adds its further marks and finishes by stroking a thin rectangle inset at 18.5, 16.5. Because the tint reaches the sheet's very edge, any white overlay the screen puts in a corner for a caption shows as a mismatched patch. What I want is a white band round the sheet. I'll introduce a constant for its width, 10, next to the other layout constants.

I could shrink every rectangle and pattern in DrawPaper by that margin, but that means touching each drawing call and risks shifting the texture. I'd rather paint the whole surface white first, then save the state, clip to a rectangle inset by kEdge on every side, leave all the existing paper drawing as it is, and restore at the end. The save and restore keep the clip from leaking into the text drawn later, so the restore has to sit after the final stroke. The existing border at 18.5, 16.5 lies inside the 10-unit clip, so it survives whole. A check should confirm that pixels in the outer 10 units come out pure white and that the interior still matches the old render.